A user who picks a project or tax-rate file name the file system cannot take gets no clear answer. This happens with a character outside code page 932, as the file dialog can give it, or with a name that is far too long. It applies when opening or saving a project and when loading or saving a tax-rate file. The program should refuse such a name with exactly one message. That message should name the file and give the reason, and nothing should be created on disk. The open project has to keep its own path.

File errors are being brought under one form: a heading such as "ファイルを読み込めませんでした。" or "ファイルに保存できませんでした。", then the path, then the reason on its own line. The other tests now expect that shape for the no-space case and for a file of the other kind. CFile is also gaining a refusal of names that have no system form. Open fails with EILSEQ and badPath, GetStatus and GetStamp return false, Remove and Rename throw with EILSEQ, and it makes nothing. What is still missing is a test showing that these refusals reach the user the same way through all four document paths, as one message each.

I want two cases. The first is a name with a character outside code page 932, converted the way the file dialog would give it; Utf8ToCP932FileName from the test support does this. Its reason is "ファイル名に使えない文字が含まれています。". The second is a 300-character name plus ".PRJ", with the reason "ファイル名が長すぎます。". For each case I drive OpenDocumentFile, OnTaxFileLoad on a fresh CTavrinProjectDoc with the dialog path set, OnFileSaveAs, and OnTaxFileSave on an example document. The reads must give exactly the read message and the writes exactly the write message. A single-element vector is compared, so a second box, such as a follow-up question, would fail the test.

The key edge cases are on the save side. A failed OnFileSaveAs must return false and leave GetPathName at the original path, so the document does not adopt a name it never wrote. Neither save may leave a temporary file behind. I check that by comparing the folder's entries before and after. I also check that Documents() still holds only the one document, because the failed open must not register a half-made one.

This needs the reason text to come from the error itself: EILSEQ for the foreign name and presumably ENAMETOOLONG for the long one. Whether the save path checks the name before it creates a temporary file still needs a look. I put the test in its own anonymous namespace after the existing tests and include the utf8 support header.